Two layout problems in onboarding need fixing. On the browser choice page, choosing a card brings in Continue. If the page already fitted the window and only Continue and the white under it spill over, the page does not scroll, so Continue sits flush against the bottom edge or is partly cut off. The page can also open with almost no white above its header. On the history size page at 1280x720, the six choice cards come out in two columns of unequal width, and each card's text sits closer to its top and bottom edges than it should. Both pages should keep their intended gaps and alignment.

Right now scrollToContinue in BrowserChoicePage activates the content layout and sends a LayoutRequest to the scroll area so it resizes to the page. Then it calls m_scroll->ensureWidgetVisible(m_continue, 0, kBottomGap). That works when Continue lands below the fold. But QScrollArea::ensureWidgetVisible leaves a widget where it is if the widget is already in view, however little of the margin shows. When the page fitted the window before the choice and only Continue plus its 40 px gap now overflow, nothing scrolls. Continue ends up hugging the viewport's bottom edge.

I'll stop relying on ensureWidgetVisible and do the arithmetic myself. I map Continue's bottom edge into the scroll widget's coordinates and add kBottomGap. If that end lies past the vertical scroll bar's value plus the viewport height, I set the bar to end minus the viewport height. That handles both cases, below the fold and half-in-view, and only ever scrolls down. It never jerks the page upward when the gap already shows. The comment should explain why ensureWidgetVisible isn't enough, so nobody puts it back.

The top of the page uses a plain addStretch(1) above the header. A stretch can collapse to nothing, so on a tall page the header can start right at the viewport's top. I'll replace it with a spacer whose minimum height is 40 (a new kTopGap beside kBottomGap), give it a MinimumExpanding vertical policy, and keep its stretch factor at 1 with setStretch(0, 1). It still centres the content when there is room, but never drops under 40 px. The file needs QScrollBar included.

On the history size view, the grid has no column stretch. Each column takes its own card's preferred width, so the columns differ. I'll give both columns stretch 1. In refresh, after the cards' states change (their text changes with the counts), I'll set both columns' minimum width to the widest option's sizeHint width. The columns then stay equal even when the available width would otherwise split them by hint. That means keeping the grid as a member, m_grid, with a QGridLayout forward declaration in the header and <algorithm> for std::max. The card rows use rowPadding, which is 12 px vertically. I'll add a choicePadding of 16 on all sides to the theme metrics and use it for HistoryTimeRangeOption, so the lines sit 16 px inside the top and bottom edges.

For tests, the browser page test should run a 1200x800 window with eight browsers and the small-screen size with five. It waits for the layout to settle with the scroll at 0 and at least 40 px above the pageTitle label. Then it scrolls to the last card as a user would and clicks it. It must check that Continue is visible, its top is at or below the viewport top, and at least 40 px remain beneath it. Polling with QTRY covers the deferred layout. For the size page, I'll check that there are six options in two columns. Each option must have the same width as the first, share an x with the other cards in its column and a y with the other card in its row, and the second column must start right of the first. Within each card, the visible labels' topmost and bottommost edges should be exactly 16 px from the card's edges. An edge case is hidden labels inside a card, which the measurement has to skip.